A movie whose header claims a very low frame rate, such as one frame a minute, makes the frame limiter hold a single frame for that whole period. During that time the game stops responding to window messages and close requests. Each frame should be held for a short bounded time at most, while the slow movie still shows each picture at its proper time.

Today SetFrameLimit turns the requested rate straight into frameLimitTicks as counterFrequency / fps. The only special case is that 0 or less turns the limiter off. A tiny positive rate, like 1/60 or 1e-30 from a movie header, therefore gives an enormous wait per frame, and the message loop is stuck for that long. I'll cap the period at a named ceiling, kLongestFrameMs = 250, declared on AppWindow. Both the limiter and the video code can then read the same value, and I'll document it at SetFrameLimit. The cap uses std::min on the double before saturation, so extreme rates still come out finite and equal to the ceiling.

Capping alone would make a slow movie advance one picture every capped frame, which is too fast. So UpdateVideo also has to hold the current picture until the video clock reaches frame n at n / rate seconds, while keeping the video marked as playing. Tests should check that frameLimitTicks equals the ceiling for several slow rates, that frameTime comes out near kLongestFrameMs, and that a slow movie still accepts a close request.